Run as root with a user's environment kept (su, su -m, sudo -E), only the home folders are corrected. Every other user variable, such as the user's PATH, stays and passes to every program root starts. A root tool calling its helper by name can then run the user's copy. Root's runs should get root's short list of variables; a user's run should keep its whole environment.

Today main calls UseRootsOwnHomes first thing. For a root process it points HOME, the XDG homes and the runtime folder at root's own folders, and it unsets TMPDIR when they name a relative path or a folder that is not root's all the way. It leaves the rest alone, so a PATH that lists a user's folder first still decides which helper a tool started by root finds. I want main to call a wider reset that brings the environment down to root's short list: a fixed root search path, the session bus and the accessibility bridge turned off, and root's homes. I will keep UseRootsOwnHomes as the part that decides the homes, called from inside that reset, so its home rules and its log lines stay the same. Its header comment then has to say it is called by the reset rather than first thing.

Anything read from the environment before main would miss the reset. The model service URL default should therefore be read at the first request, not at static initialisation, and Url should fall back to it when base_url is empty. Tests should run a child that holds a user's variables as root and compare the log lines and the resulting environment, case by case. They should check that a non-root run keeps everything. One case should show that a root tool calling its helper by name finds the helper in root's folders after the reset, not the user's copy.